Provider error paths depend on the HTTP line-buffer header just to turn a failed response body into readable text. That decoding is a text concern, not an HTTP one. Provider code should decode error bodies leniently without pulling in HTTP line-buffering internals.

When a request fails and we don't retry, open_stream reads the whole response with read_all. It decodes the bytes with http::decode_utf8_lossy and passes the string to body_error_text to build the ProviderFailure. The same pattern appears in the other provider's open_stream, where the decoded body goes to body_error and the quota checks. The only reason either file includes base/http/line_buffer.hpp is that decoder. I'm switching both call sites to korvane::text::lossy_utf8 and dropping the line_buffer include. I still need to confirm that the header declaring korvane::text::lossy_utf8 is reachable from these files, probably through an existing include, or add it. The alternative would be keeping the http helper and trimming includes elsewhere, but that keeps a streaming-parser dependency in code that has nothing to do with streaming.

Behaviour should stay the same. When read_all fails, we still fall back to an empty string. The new function has to replace invalid sequences the same way the old one did, so error text and the quota-phrase matching don't shift. A test should feed a non-2xx body containing invalid UTF-8 through open_stream. It should check that the resulting failure text is still produced and still contains the readable parts of the message. If the old decoder has tests, I should check whether they need moving to the text module.